The settings, undo history and A/B compare classes are nested inside GenericPlugin. To compile they need the whole model header, and they reach back into model statics for the product's version information and the global option word. That coupling makes them hard to reuse or test on their own, and header changes ripple through everything. I want them to stand on their own, talking to the model only through narrow owner interfaces. Existing callers should keep using GenericPlugin::Settings, ::SharedSettings and ::SettingsBase, and behaviour should stay unchanged: registry writes, global options, snapshot restore and notifications.

Today this file owns a process-wide atomic `globalOptions`. The first instance stores 3 into it in `initHistoryAndSources`, and `serializeGlobalOptions` ORs in bit 0 when reading `VST2_DefaultToNoSideChain`. `getGlobalOptions` just loads it. The settings side reads the word through `GenericPlugin::getGlobalOptions()` and finds its registry key through `GenericPlugin::getVersionInfo()`. That back-reference is why the settings header has to include the model header and why the settings classes are declared as members of GenericPlugin.

I am moving the state to where it is read. The settings base gets the option word and a "product" pointer as process statics. This file then only publishes into them. `initHistoryAndSources` calls `setGlobalOptions(3)`, the side-chain read calls `addGlobalOptions(1)`, and `GenericPlugin::getGlobalOptions` delegates so outside callers see no difference. I considered passing a GenericPlugin pointer into each settings object instead. That would keep the dependency, only as a runtime one, and the settings object would still need the full model type. The values really are per-process, so process statics on the settings side fit them.

Order matters for the product pointer. In `createPresetManager`, I set it right after `createVersionInfo`. That runs under the start-up lock, before any settings object is loaded, so `update()` never sees a half-made state. Without a product, `update()` returns early and writes nothing, just as it does now when the version info is null. In `releaseSharedObjects`, I clear the product before `objects.versionInfo.reset()` so the static never points at a freed object, even briefly. `sharedSettings` is reset after that. Any write it triggers while being destroyed then finds no product and does nothing, instead of touching freed memory.

For the snapshots, the undo history and compare states should drive the model through an owner interface rather than reaching into its members. So GenericPlugin implements the operations here. `captureSnapshot` fills a record with the current preset values, the active compare index (0 when there is no compare state), the main collection's values, the extra values and the settings map. `restoreSnapshot` sets the collection values inside a begin/end update with a light reset. It then assigns the preset record, and only when the preset path differs does it tell the adapter `stateChanged(0)` and send `kCurrentPresetChanged`. After that it restores the extra values and settings and sends `kExtraValuesRestored` and `kCustomSettingsChanged`. `initSnapshotsForEditor` initializes the undo history whenever one exists, but initializes compare states only if they have not been initialized yet, so an editor reopening does not wipe an A/B pair. I also add `reportMetadataChange`, which forwards `stateChanged(1)` to the adapter when one is attached. That gives preset loaders a way to flag metadata changes without knowing the adapter.

The header needs the matching changes: the owner base classes, forward declarations of the settings types, and type aliases so `GenericPlugin::Settings` and friends keep compiling. `kUndoRecords` and `kPerTrackIndexKey` should come from their new homes. I include the collection preset loader here as well. Any other code that used `GenericPlugin::getVersionInfo` from inside the settings still needs a look.

A test should check several things. After the first instance starts, the global options equal 3, and bit 0 is added when the side-chain setting reads true. A settings object writes nothing until a product is set, and the product is null again after the last instance shuts down. Restoring a snapshot with the same preset path sends no current-preset notification, while a different path sends both that notification and the adapter call. A second `initSnapshotsForEditor` leaves compare states untouched.